When the program exits while a sound is still playing, the sound thread can touch the sound library after its function-local static has already been destroyed. The loaded library should stay valid until the process ends, so that shutdown no longer risks a crash.

CanberraLibrary::shared() keeps its loaded Expected<CanberraLibrary, QString> in a function-local static. Static destructors run during program shutdown, and the sound thread may still be in its run loop at that moment. It calls shared() again to reach contextDestroy, so it can end up calling through a library object that has already been torn down. The fix is to allocate the Expected with new inside the initializer lambda and never delete it. This deliberately leaks one object, which the OS reclaims anyway. Joining the thread from a static destructor would depend on destruction order and is fragile. The warning for a failed load stays as it is. The return value changes from a reference to the static to a double dereference of the pointer, and it still returns nullptr when loading fails.

The same pattern belongs in ArchiveLibrary::shared(), since unpacking can also run on another thread. The sound thread should keep the pointer it first got in a local and reuse it for contextDestroy rather than calling shared() again. Otherwise, a thread that never loaded the library and has no context will not touch it at exit. A test can exit the program while a sound request is in flight and check that shutdown is clean, ideally under a sanitizer.